Hiding or bringing back many group items in one batch is slow. Every SQL call a procedure makes prepares its statement again, and the affected stamping groups are settled after each item rather than once. Large batches should run much faster with the same end state. Each group should be settled once, after the last call of the batch.

Today `ProcedureContext::run` and `query` call `connection_.prepare` on every call. A batch of item changes therefore pays for preparing the same few texts over and over. I will take statements from a per-connection cache keyed by their text instead. That cache hands each statement out reset, but `query` steps through the rows, so I reset it after reading the record set and also when binding or reading throws. That way a cached statement is never left mid-step or in a failed state for its next user. I also need to check that `Statement::run` leaves itself reset. A returned reference can be evicted by a later `get`, so nothing may hold one across another call. Here nothing does.

For the once-per-batch work, I am adding a list of named work items. `atEnd` registers a name only once and returns whether it was new, so the caller can do one-time setup such as creating a temp table. `finish` walks the list by index because work may register more work. It copies each callable before calling it, since `emplace_back` may reallocate the vector. It clears the list at the end. The header needs the new members, and whatever ends a batch probably has to call `finish` before committing; that still needs a look. Tests should cover:
- a query failing mid-read while the same text still works afterwards;
- repeated text with different parameters giving correct rows;
- a duplicate name being ignored;
- work added during `finish` still running.